Saving the heard-marks file still goes through its own write path: it builds a unique temporary name from a clock tick and a counter, then writes and commits a ".part" file by hand. The export code now has a single way of writing whole files into a target folder. Heard marks should be saved that way too, so they get the same guarantees and no partial file is ever left behind.

Right now SaveHeardMarks creates the parent directories and derives a temporary name from steady_clock's tick and a static atomic serial. It opens a PartFile on PartPathOf of that name, writes the serialized marks and commits onto the target with replacement allowed. PartFile's constructor has changed: it now takes an opened TargetFolder and a name, and ExportFile no longer has a Create mode. So this hand-rolled path would have to be rebuilt on top of TargetFolder in any case. Doing that here would duplicate what the export code already does, so I'm calling exporting::WriteWholeFile(file, marks.Serialize(), true) instead. PartFile already takes a fresh name when one is held, and the unnamed or marked-for-deletion file covers two windows saving at once, so the tick-and-serial name isn't needed any more.

WriteWholeFile reports failure by throwing ExportRefused, so I catch that and return false, which keeps the bool contract callers expect. The create_directories call stays. The atomic and chrono includes go, and export_job.h comes in. A test should check that saving over an existing marks file replaces it, and that a failed save returns false and leaves no stray file.